The UI test sources don't match the project's formatting conventions. The relative includes from the test support and windows folders ("../support/...", "../windows/window_test_main.h") sit at the end of the project include block instead of in sorted order. Some lines run past the column limit. Short one-statement slots such as initTestCase are spread over three lines. A couple of project includes are also out of alphabetical order. Running the formatter on these files produces noisy unrelated changes. I want the test sources brought into line with the configured style so later edits show only real changes.

In this area-edit test the project includes run alphabetically from "model/document.h" down to "view/view_state.h". After them come three relative includes: "../support/grid_survey.h", "../support/ui_driver.h" and "../windows/window_test_main.h". A sorting formatter puts "../" paths before "model/", so it wants those three at the top of the block. The same pattern probably appears in the sibling UI tests, and the formatter flags them too. One of those siblings also has "platform/file_dialog.h" ahead of "platform/encoding.h". Moving the includes by hand to the sorted position is the right fix. Adding a blank line or a different include category to keep them at the bottom would only hide the drift.

Three other spots also differ from the formatter's output. WriteGrid passes a lambda and an initializer list in one long call. The lasso test declares m, step and up in a single over-long const QPoint declaration. initTestCase is written as a three-line body around one call to UseProgramFolderIn(g_root). I will wrap the first two at argument and declarator boundaries and collapse the third onto one line, which is how the formatter handles short functions. In the batch-line test, the lambda passed to WhenModal and the long range-for that clicks WindowPosition also need wrapping.

None of this should change behaviour. Including headers in a new order could in principle matter if one header depended on another being included first. The support headers are probably self-contained, but that needs a look during the build. No new test is needed. The existing UI tests should still compile and pass unchanged, and a check-only formatter run over these files should report nothing.